The Pioneer USB tool is not available: calling start_pioneer only reports that the tool is not built. Users want to put one or more Mixxx playlists onto a USB stick, optionally with the Pioneer device database and analysis files. They also need to learn whether the export really succeeded, so that a partly failed stick is not reported as done.

Today the UsbExport interface offers only export_playlist, which takes one playlist name and one stick and returns nothing. The chain's stick step is its only user. Nothing implements it for the stand-alone tool, so start_pioneer is still wired to not_built. That interface cannot carry several playlists or the device-database switch with its onelibrary_key setting. It also cannot tell the caller that renders or the database failed. I'll replace it with export_playlists, which takes a small UsbRequest struct (playlists, stick, device_db, onelibrary_key) and returns the djcore::pioneer::Summary. I prefer a request struct over a growing parameter list, because the chain and the new tool fill it differently. Returning the summary lets the caller check summary.xml and summary.errors.

The header must now include the pioneer usb_export header to get Summary. Other work is needed too. A PioneerUsbExport implementation must hook the device-database writer in only when device_db is set. build_core must install it. Flows needs a work_pioneer method, and start_pioneer needs to be registered with input checks. The chain's call must pass device_db false. A test should pin down two things. First, the chain puts audio and rekordbox.xml on the stick without a PIONEER folder. Second, the tool then adds the database to that stick.